The batch calls run on SIMD vectors only for Transverse Mercator and RD. Lambert, polar stereographic grids and the datum shift between the working datum and WGS 84 still go one point at a time, so large arrays of those conversions are slow. These conversions should also run on the vector instruction sets. In every tier they must agree with the one-point conversions: the same statuses for every point, grid coordinates within 1e-8 m, angles within 1e-13 degrees and heights within 1e-8 m. Awkward points must not get through with a different status or a silently wrong value.

Today gwGeoToGrid and gwGridToGeo take the vector kernels only for a Transverse Mercator or RD. For Lambert and the polar stereographic projection they fall through to the one-point steps, and so do gwWorkingToWgs84 and gwWgs84ToWorking. The existing batch tests compare the Transverse Mercator and RD kernels against scalar. Besides this they check that every other call gives the one-point result exactly. Once Lambert, polar stereo and the shift gain vector kernels that use Highway's sine, cosine, atan, log and exp, bit-for-bit equality stops holding. I need a test that states the tolerance these kernels do promise.

The plan is to write the kernels so that they follow the one-point steps in order, with lane-wise Newton iteration for the isometric latitude and for the cartesian latitude. Lanes whose result hangs on a last ulp, or that sit near a stopping tolerance, go back to the one-point conversion. The same goes for high latitudes in the inverses and the shift, and for longitudes beyond 1e4 degrees. The North Sea datum stays on the scalar path entirely.

One piece of the domain check needs to change first. onLambertCone currently rebuilds theta = atan(dx/dy) and rho = dy/cos(theta) to decide which side of the apex a point lies on. That cosine is positive across the open half-turn, so rho always has the sign of dy and is zero exactly when dy is. Testing the sign of dy against n is therefore equivalent, and it treats the apex the same way. The check becomes cheaper, and the domain test can no longer disagree with a vector cosine.

For the test I take the Lambert, Lambert south, polar, polar south and tm cases and 40009 random points from randomPoints. The count is odd, so every lane width leaves a tail. I jitter the points by ±50 m and send every 97th north and every 89th east out to ±2e7 m, past the frame and the apex, which exercises the status paths. I also put edge latitudes in: ±90, 0, ±89.999999 and ±45. Two longitudes of many turns go in as well, 7200.5 and -1e6, of which -1e6 should hit the 1e4 fallback.

The test runs all four calls once under TierScope scalar as the reference and then under each tier from sse2 up to bestSimdTier. Statuses must match exactly for every point. Where the reference status is nonzero, the output must be NaN. Otherwise I track the worst difference for each output against its bound. For the tm case I skip the projection outputs, since its kernels are already covered elsewhere, and compare only the shift outputs. Longitudes near ±180 can come out a whole turn apart between the paths, so for the two shift longitudes a difference within 1e-9 of 360 gets folded back.

Other work goes with this. The benchmark needs a fidelity table for these kernels that counts the lanes whose iteration ended at a different step, the lanes left to one-point and the status differences. The header comment describing which calls run on vectors has to be updated along with its accuracy table. The old sentence there saying that other projections match bit for bit becomes wrong and has to go.